The main window's "Upgrade firmware" and "Update configuration" menu items for FTP and MQTT only show a "not yet available" notice. Users need these four items to open working upload windows for the chosen transport and upload type. TCP can keep showing the notice for now.

Today `TMainFrm::mnuUploadClick(kind, firmware)` handles every upload menu item the same way. It calls `NotYet` with "Firmware upgrade by %1" or "Configuration update by %1", filled in with the transport name. The FTP and MQTT upload dialogs now exist, so I will branch on `kind`. "FTP" and "MQTT" go to a shared `ztRunUploadDialog(this, ztUploadKind::..., firmware)` entry point. Any other kind, which at the moment is probably TCP, keeps the `NotYet` path.

I compare against `QLatin1String` literals because `kind` arrives as a string from the action wiring. I'll need to check that the actions really pass exactly "FTP" and "MQTT". Passing `firmware` straight through lets one dialog runner cover both firmware and configuration.

The test should trigger the four FTP and MQTT actions and intercept exec. It should check that each opened window's title names the right transport and that firmware and configuration titles differ. It should also check that no info notice is raised.